The diagnostic screens have keys for the coverage grid (G), ghost watch (H) and accuracy check (A), but there is no key for a line check. Pressing S should press the line-check key in the main window. It should behave like the other diagnostic keys: it acts once per press and ignores auto-repeat. It must not take away the meaning of any earlier key held together with it, and W (touch settings) should not run while S is held. Releasing S should do nothing. This lets testers reach the line check from the keyboard, the same way they reach the other diagnostics.

Today key-down handling walks a fixed table, KeyDownSteps, with 15 entries. Esc, Enter and Backspace come first and let the later steps run. The diagnostics' keys G, H and A come near the end, with W (OpenTouchSettings) after them. A step whose third field is true fires and then ends the walk, so "A ends before W" holds. Because the diagnostics sit last, every earlier key keeps its meaning when held with them. Key-up is a separate path that only reports F2 and L.

The wanted behaviour is one more diagnostic step for S. The natural place is right after A and before W, mirroring A. I could have tucked it somewhere earlier, but that would break the rule in the table's comment that the diagnostics come last. It would also let S block keys like G, which a tester should be able to combine with S. Putting it after A means A still wins over S. Putting it before W means S ends the walk before touch settings opens. I also need the S virtual-key constant (0x53), a LineCheckKey value in the KeyCommand enum, the table size raised to 16, and a RunCommand case that calls PressLineCheckKey on AppState.mainWindow. I should check that PressLineCheckKey exists with the same shape as PressAccuracyCheckKey.

The tests in KeyDownSequenceTable should pin down several cases. S alone yields LineCheckKey. A then S yields only AccuracyCheckKey. S with G still yields CoverageGridKey, since G comes earlier in the table and ends the walk there. An S repeat yields nothing. S then W yields only LineCheckKey.

The fixed-order test has to list S between A and W, because every key is asked in table order. KeyUpLooksOnlyAtTheReleasedKey should include S among the keys that return None. That guards against S leaking into the key-up path.